When a player changes function keys and logs off while an earlier save is still being written, both saves can run at once on different workers. If the older one finishes last, it overwrites the newer keys on disk. The newest keys should always be the ones stored.

Today store_account hands a copy of account_ to the worker pool and allows only one save per session at a time through account_saving_. The destructor breaks that rule. If account_changed_ is set, it submits a second save with the latest keys, even when the earlier save is still in flight. With more than one worker the two can run concurrently, and nothing orders them, so the stale copy can win. I want every save to carry an increasing generation, taken from account_generation_. The save jobs then share a mutex and a "last written" generation through a shared_ptr, since the destructor's job outlives the session. A job whose generation is at or below the written one skips the save and counts as stored.

Putting both call sites behind one submit_account_save helper keeps them consistent. The destructor passes no callback. A test should write the newer generation first and then run an older one. It should check that the newer keys remain on disk and that no failure message appears.